Today, when an import row's recipe name already exists in the data file, the row is simply refused with "同じ料理名がデータファイルにあります". Users who re-import an updated version of a recipe they already saved have no way to bring it in. They have to delete and re-add it by hand. The import preview should offer, per row, an explicit choice to replace the stored recipe of that name, with the old version kept in history. Nothing may be replaced without that choice. A name that is only some other line of the file, and not a recipe's name, stays refused.

Right now `ImportChecker::in_file` answers only yes or no: it calls `find_line` once and counts the name as present if any line matches. `check` then refuses every such row. That yes/no is too coarse for what I need. A name like "煮る" is a method line in the file, not a record, so there is nothing to replace. To tell the cases apart, I walk the matches of `find_line` until one is a record, looking at the tag of the line before each. If that tag is `NameLabel`, the name is a record. The cache becomes `QHash<QString, InFile>` with three states: No, Line and Record. `RowCheck` gains `may_replace` so the preview can offer the choice only where it applies. `ImportRow` gains `replace` to carry the user's decision.

A replacing row must not be counted as an addition, so `will_add` keeps its meaning of "new recipe". The row instead carries the stored record it replaces. I open that record at most once per name and cache it in `opened_`. That way every later check compares against the version the preview first showed, and the save can refuse if the record has changed since then. I open it only when the row is actually chosen, because opening copies the record's lines. The replacing row still claims its key. Two rows replacing the same name therefore leave the second one refused as a duplicate within the import. `corrections_to_save` turns the chosen rows into `RecordCorrection`s using `fields_to_save`, so the 〓 substitution applies to them as well. The preview needs a new column, an updated intro text and `replacing_text` for its note.

Tests should cover these cases: a stored name not chosen is refused; chosen, it replaces; chosen but the row unticked, it does neither; a lookalike that the file reads back as the stored name (波〜 against 波～) replaces; a line that is not a record is refused even when chosen; a new name ignores the choice and is added; a second row choosing the same name is refused.